Reading a record by key and re-reading one by saved position are two copies of the same handling, both in the file layer and in the SQLite store. Each decides what counts as found, not found or failed, sets the current row, and sets or clears the error. They should share one path, so a future fix to read handling cannot land in only one of them.

Today RecordFile::get and RecordFile::reget each switch on ReadResult. On kFound they set current_rowid_ and call clear_error(). On kNone they set kRecordNotFound. On kFailed they do nothing, probably because the store has already recorded its own error. SqliteStore::get and get_row copy this pattern one level down: they step the statement, read the row on SQLITE_ROW, treat SQLITE_DONE as kNone, set the sqlite error otherwise, and reset the statement. I want one private helper in each class, declared in its header, and each caller passes in only what differs.

On the file side, get passes the row the store returned. reget keeps passing pos.rowid, so the current row still comes from the saved position. The store's get_row has no row output of its own, so I hand the shared reader a throwaway variable. Whatever that reader writes into it must not leak into reget.

The kFailed path must stay a no-op, leaving the store's error untouched. Tests should cover found, not-found and failed reads for both get and reget. They should check current_rowid_ and the error state in each case, and that reget leaves pos.rowid as the current row.